The indoor tab shows the units but not the project's rooms. Users need to see, add and edit rooms next to the units, with each room's refrigerant-charge check result, and room changes should be undoable steps. Tests also need a way to reach that list from the tab page.

Today TIndoorTabPage lays out the top identity fields and a horizontal row of the units list plus buttons. Nothing on the page shows rooms, even though designs can now carry rooms and the indoor dialog lets a unit be placed in one. I want a rooms panel to live on the same page, below the units, so a user ticking units into a room sees the room's result and the warning on the unit's row together. A separate tab would hide that link.

In the header I only need a forward declaration of TRoomsPanel, a rooms_ member defaulting to nullptr, and a Rooms() accessor like List() so the UI test can reach the panel. In the source I wrap the units and buttons in a widget and put it in a vertical splitter above the panel, with the units taking the larger share. I forward the panel's design, error and status callbacks, and refill the panel in Fill and Refresh, because room results follow every system's charge. A test should check that adding a room is one undoable step and that the list updates.